Opening a recording from a dashcam card can block the window's thread for a long time. A slow card, or a damaged recording with no index or unfinished headers, freezes the whole interface until the open finishes or the first picture arrives. When an open fails, nobody learns why. The window should stay responsive while a file is being opened, and it should learn when the open ends and whether it worked. Command-line and other windowless callers should still get a simple blocking open that returns only once the first picture is shown. Every failure should record and log a readable reason.

Today Open checks that the player is attached and the path is non-empty, then replaces the graph and calls m_graph->Build(path). The graph's Build opens the media file synchronously and also waits up to its FirstPictureTimeout for the first picture before returning. A failure just resets the graph and emits pictureChanged. Everything runs on the caller's thread, which is the window's thread, and no reason survives. The graph is being reworked so that Build hands the file open to a background opener. It returns VFW_S_STATE_INTERMEDIATE when the opener does not finish within a short wait, emits built(ok) later, and no longer waits for the first picture. It also keeps an Error() string.

I split the player's API to match. BeginOpen replaces the graph, calls Build, and on a synchronous failure goes through a shared Failed path that stores m_graph->Error() in m_error, logs it under lcPlayback, drops the graph and emits pictureChanged. On an intermediate result it connects to built with a queued connection, because the graph may not be destroyed while it is still emitting. A Failed call resets m_graph, so it cannot run directly inside that signal. Stale answers matter: a user may open a second file before the first one answers. I tag each open with an incrementing m_openCount and ignore any callback whose count no longer matches. The blocking Open keeps the old contract for windowless callers. It spins a local QEventLoop until opened fires, then uses WaitForShownPicture with a 10-second timeout, the same limit the graph used before.

The header needs the opened signal, Opening(), LastError(), m_error and m_openCount. Tests should cover several cases: an empty path sets LastError and fails at once, a slow open returns true with Opening() set and later emits opened, a failing slow open leaves no graph and a non-empty error, and a superseded open never emits opened for the old file.